The timing harness can measure how long a step takes, but it cannot tell whether the window stopped answering the user while that step ran. It should report the longest stretch in a given window during which the event loop did not turn, so that a freeze shows up as a figure.

The timing helpers now offer median and a columns line for the report, but nothing that looks at the event loop itself. A step can finish fast on average and still block the loop in one long turn, and that is the stall a user feels. To catch it I let a nested QEventLoop run for windowMs with a QTimer set to Qt::PreciseTimer and a 2 ms interval. On each firing I read a QElapsedTimer, keep the largest gap between two firings, and quit once the elapsed time reaches the window. The result goes back in milliseconds. A fine timer is simpler than hooking event dispatch, and it measures exactly the thing that matters: how late the loop comes back. Because it is a timer, the longest gap can never drop below the tick, so that is the floor of the measure.

The window is checked only inside the timeout, so the loop always runs at least until the first tick after windowMs. A stall that straddles the end is therefore still counted. The first gap is measured from clock start, which is right. The declaration goes in the header next to the Results struct, and the file now needs the QEventLoop and QTimer includes. A test should block the loop for a known time, say with a single-shot timer that sleeps, and then check that the reported gap is at least that long. An idle window should report a figure close to the tick.